Checking, scanning, retrieving and deleting mail on a mailbox with many messages is slower than it should be. The worker reports progress to the UI thread for every single message, and on a fast server that round trip costs more than the POP exchange itself. Nobody can read the status text that fast anyway. Progress should be reported at a pace people can follow. The first and last message should still appear, and the progress bar should still end exactly full. That way big mailboxes finish sooner without the UI looking stalled or wrong.

Today every message loop in the worker talks to the UI thread on each iteration. In `CheckOrScan`, when `getMail` is set, it posts a `UWM_PROGRESS_TEXT` with "Retrieving %d of %d headers" and a `UWM_PROGRESS_ADVANCE` of 10. Otherwise it calls `ctx.Send` with `UWM_PROGRESS_STEP` at position `10 * i`. `Retrieve` and `Delete` both `Send` a `UWM_PROGRESS_STEP` per message. `Send` probably waits on the UI thread. Even the posts mean formatting a string and queueing a message each time. With thousands of messages and a quick server, most of the loop's time goes into progress.

The fix is to throttle by time rather than by count. A "every Nth message" rule looks simple, but it cannot fit both a slow server, where each message is already visible, and a fast one, where even every tenth floods the UI. I'll add a small `ProgressGate` class with a `Due(i, count)` method. It measures against `std::chrono::steady_clock` and lets an update through only if 40 ms have passed since the last one. It always lets through `i == 1` and `i == count`, so the user sees the operation start and sees the final "N of N". The default-constructed `m_last` is only a placeholder, because the first message is forced through anyway. When count is 1, that single message counts as both first and last and shows once. Each loop gets its own gate instance, and `CheckOrScan` makes a fresh one per account.

The two progress styles need different handling. `UWM_PROGRESS_STEP` carries an absolute position, `10 * i`, so skipped steps don't matter: the next one that gets through jumps the bar to the right place. `UWM_PROGRESS_ADVANCE` is relative, so skipping would leave the bar short. I'll track `shown`, the last index reported, and advance by `10 * (i - shown)`. Because the last message is always due, these advances add up to `10 * count`, which matches the range given to `UWM_PROGRESS_START`. The text and the advance stay together under the one gate check, so the label and the bar never disagree.

Everything else in the loops stays per message: the uid lookup, the match and delete logic, and the cancel check in `Cancelled`, which is documented as polled once per message. Throttling only the UI traffic keeps cancellation just as responsive. If a loop breaks early on a match or a cancel, the bar may sit behind the real index. That doesn't matter, since the operation ends there. It's worth checking that whatever closes the progress display after these loops doesn't assume every step arrived.

A test should pin down several things. For count 1 exactly one update is sent. For larger counts, the first and last messages are always reported. In the `getMail` path the sum of advance amounts equals `10 * count` however many updates were skipped. A tight loop of many messages produces far fewer UI messages than there are messages. Timing-dependent assertions should stay loose, because the gate reads the real clock.